The firmware update code picks the colours of its status line itself. The boot loader programmer and the update workflow pass raw ARGB values (white, orange, green, red, 0xFFFF7300, 0xFFDE0000) down to the panel, and the tests check those hex numbers. So the non-UI update layer decides how the window looks, and a test that only wants to check "this step failed" has to know the exact red. The status should say what kind of message it is: plain, working, notice, warning, good, failed. The window should choose the colour, and users should still see the same colours as before.

Right now BootLoaderProgrammer::setStatus takes a text and a juce::uint32 argb and hands both to link.setStatus. Each step passes one of the class constants white, orange, green or red. The LinkHost interface carries that argb through setFirmwareStatus. On the workflow side, UpdateView::setStatusText takes a juce::Colour. The tests pin this down at the pixel level. The boot loader tests compare statusLines entries against BootLoaderProgrammer::green, red, white and orange. The workflow tests compare getARGB() against 0xFFFF7300 and 0xFFDE0000. Presentation is leaking into logic, and that is why both halves of the code deal in colours.

I want a small enum, StatusTone, and the status-setting calls take it instead of a colour. The tricky part is that one colour currently means different things. Orange marks "Erasing flash memory ..." and "Programming ...", which are steps in progress. Orange also marks the manual-port "Waiting Dorva Boot Loader mode ..." line, which asks the user to act. The "already have the latest" headline uses 0xFFFF7300, which is probably the same orange. So the first two become working, and the waiting line and the "latest" headline become notice, even though they may all draw the same today. Red splits the same way: a failed upgrade or unusable update information is failed, while the "newer than available" headline is warning. White becomes plain and green becomes good. I considered keeping colours and just naming the constants better. That would still leave the logic layer choosing pixels, and it would not let these different meanings drift apart later.

Several other places have to change with this. LinkHost::setFirmwareStatus, UpdateView::setStatusText, the RecordingHost and RecordingView test doubles, and their StatusLine structs and vectors all move to StatusTone. The window side needs a mapping from each tone to the exact colour it draws today, so nothing visible changes. I would keep that mapping in the app layer. While touching LinkHost I am also renaming the progress and panel callbacks (transferProgress, transferFinished, keyboardUsable, keyboardClaimed, keyboardReleased). This way they describe events instead of UI actions, and finishFirmwareUpdate calls link.transferFinished() instead of hideOverlaySoon.

In the tests, the boot loader checks should assert tones. Success ends on good and refused steps end on failed. The first restart line is plain, erasing is working, and manual port mode's waiting line is notice. The workflow checks should assert notice and warning for the two comparison headlines and failed for unusable information. One window-level test should then pin every tone to its old ARGB value, so the old colours cannot be lost by accident.